Most of the main window's menus and buttons do nothing today. On the task list you cannot add files as tasks, delete them, clear the list, or send their files to the recycle bin. The parameter box cannot be opened for editing, saved, cancelled, shown or hidden. A task's prelude and weekdays cannot be picked. The music list cannot take files or folders, and selected songs cannot be removed. Tab switching does not swap the right-click menu. The music category window never opens. All of these should work as their captions promise, so the program can be used day to day.

Right now TForm1 registers only part of its controls and handlers with the published-field table. The items on the task-list and music-list popup menus (N2, N3, N4, N10, N20, N32, N11, N12, N13, N19, N21, N30), the parameter box's data-aware controls and the BitBtn buttons have no fields and no methods. Their events from the form definition have nothing to bind to. OpenMusicCategoryWindow also ignores its bool: after the N22 guard it returns without creating or showing anything. Both menu entries that lead there are therefore dead.

I'll declare the missing controls and handlers in the header, add them to the FIELD and METHOD lists, and write the handlers. The parameter box has a clear cycle. N10Click refuses while the box is already enabled and does nothing on an empty table. If the window is shorter than 260 it grows the window, then disables the grid, retitles the box to 修改参数, switches to manual mode through FcRapidFireButton5Click, and puts ADOTable1 into Edit. BitBtn1Click posts, waits a second on the clock before reading the list again, and then recalculates repeat tasks if the task is both moreplay and in use, or reloads otherwise. If FcCheckBox2 on Form2 is ticked it returns to automatic mode. BitBtn2Click cancels and restores the grid and the caption. FcRapidFireButton1Click already carries an inline copy of that cancel. I'll have it call BitBtn2Click so the two can't drift apart.

There is some shared logic, and I'd rather not copy it into each handler. "删除" and "从磁盘上删除" differ only in whether the files go to the recycle bin first, so one DeleteSelectedTasks(bool) serves both. The "修改状态不能操作！" refusal is needed by N10 and N32, so it becomes a small RefuseWhileEditing helper. Adding songs goes through an AppendSong wrapper that appends and repaints. The real work probably lives in AppendSongTo, AudioFilesInFolder and RecycleSelectedFiles, which I expect to find through the musicset and week headers, and that still needs a check. Form3->ShowFor for the weekday picker also needs a check.

Edge cases. Deleting the task whose "no" equals PlayingTaskNo must stop playback first, and clearing the list always stops it. Every delete and clear action returns early on an empty dataset. A song that throws while being added cancels a pending insert and writes an error log line naming the path. The folder variant logs the folder plus the last entry. FcDBCheckBox4 may stay ticked only when befromname is set and befrompath exists on disk; otherwise it is unticked and posted back. FcDBDateTimeEdit5 swallows typed keys and Delete, and takes its time from FcDBDateTimeEdit1. N32 toggles the box at heights 213 and 449 and swaps its caption. When the box opens it keeps the window on screen by clamping Top to Screen height minus Height minus 40.

The category window: I'll create a fresh TForm5 with MakeForm each time, still behind the N22 guard. When the caller asks for the slot editor it makes FcPanel4 and Splitter1 visible, then shows the window modally. The tab Show handlers set the page control's popup menu per tab. The first and third tabs also swap between FcPanel1 and FcPanel6_music, unless the other tab's player is still playing.

Tests should pin down these points:
- Saving and cancelling each re-enable the grid, disable the box and restore the 参数 caption.
- N10 and N32 refuse while the box is in edit.
- Deleting the playing task stops playback.
- The prelude checkbox refuses a missing file.
- N32 alternates caption and height.
- OpenMusicCategoryWindow shows the slot panel only for N14.
- The grid hints follow the current record.